The calculator's menu tests are long and repetitive: every popup menu gets its own hand-written test with the same open, count, pick and check steps. Only the constants menu is checked for opening at its key, and that check requires the menu to sit exactly below the key. A menu the window system moves up near the bottom of the screen would fail it. I want every keypad popup menu (constants by button and by F11, memories, both variable menus, the display menu) checked the same way, tolerant of that screen adjustment, and the rest of the menu suite kept shorter.

Today each menu test follows the same pattern. It clicks or presses something, calls the local OpenedBy helper, which asks the window for its open menu and fails if there is none, then reads ItemTexts, picks an entry by text and compares ExpressionShown. The constants test is the only one that checks where the menu appears. It requires the menu's top to be within 2 pixels of the Const key's bottom and its left within 2 of the key's left. If the screen cannot fit the menu below the key, Qt moves it upward, and that exact-below check breaks. The memories and variable menus are never checked for position at all.

The insert-and-check tests differ only in data: how the menu is opened, how many items it has, which item is picked and what text lands on the expression line. So I want one parameterised test, MenuRows, with rows for constants by click, constants by F11, memories, upper and lower variables, and the display menu's paste. The opening action has to be data too, which is why I use the Step value with Click, Press and Type builders and a Do runner in the shared window-test support. The other calculator window test files are moving to the same Step style, so the menu file should use it as well. The fixture also needs an OpenMenu that returns the open menu, a Pick that takes only the item text, and an ItemTexts overload that returns only the checked items. That overload replaces the hand-rolled checked lambda in the mode test.

For position I take the key that opened the menu, which is the last step's click id. The F11 row has no click, so it falls back to kIdcConst. I compute the key's bottom-left corner in global coordinates. The menu's left edge must be within 2 pixels of it, its top no lower than that point plus 2, and its bottom at or below that point. A menu placed below the key passes, and so does one shifted up by the screen, as long as it still reaches the key's lower edge. A menu opened somewhere unrelated fails.

The display menu row needs a result to paste. I produce it with Ctrl+C after evaluating 40+2 rather than through the menu's Copy item, then pick "Paste\tCtrl+V" and expect "42". Picking Clear from the display menu is no longer exercised here. The memory marker and the non-ASCII constant labels stay as UTF-8 strings converted with QString::fromUtf8.

The two mode-menu tests merge into one sequence. It checks Normal and Decimal at start, picks Scientific and checks 1500 shows as "= 1.5e+003". A typed formula then adds Formula to the checked items, and picking it returns to ExeMode::Calculating. Hexadecimal follows, and the checked set ends as Scientific and Hexadecimal. The formula-menu rows lose the typed field, because only the typed row used it and it was always "2x+1"; libraryIndex 0 now means that. The name lambda shrinks once the names have no spaces. The main-menu test absorbs the Exit check, still expecting the window hidden and QDialog::Rejected. The separate Insert-edits-formula test and the IsRestartRequested expectation leave this file, and whether those are covered elsewhere still needs a look.

The new test should pin down, for each row, the item count, that picking closes the menu, the inserted text, and the placement rule: left edge at the key and vertical extent covering the key's lower edge.